The instruction reader warns with a reason only in one case, a member name holding a NUL. Every other malformed delivery, such as single quotes, comments, NaN, a trailing comma, a bare decimal point or nesting that is too deep, is dropped with just the "Invalid JSON input" line. Operators then cannot tell why a delivery was refused or where in it the fault lies. Each refusal should log its reason and byte offset on a line of its own.

Today `InstructionReader::read` passes a `const char *refusal` to `Value::parse`. That pointer is set only when the text is one libfastjson accepts but cannot hold whole, which is a member name with a NUL. Text libfastjson refuses outright gives null with no reason. Text it accepts leniently, such as comments, single quotes, NaN or a trailing comma, probably gets through as JSON it is not. Parsing now goes through the one strict reader, and `parse` fills a `Zorvane::JSON::Refusal` instead. That refusal tests true when something was refused, and its `text()` gives the whole message: "JSON refused: " followed by the reason and "at byte N". So this file no longer builds the prefix. It streams `refusal.text()`, and json/reader.h has to be included. I keep the reason on its own warning line, before the line with the body, so operators' searches for "Invalid JSON input" still match.

The other callers of the old signature change with it, including the fuzzer. The test should pin down the exact reason and offset for each kind of text. That covers a NUL in a nested name and in the top-level name, single quotes, a comment, NaN, a trailing comma, and a number with nothing after its point. In each case the test also checks that the delivery is destructed and the body line is still logged.